The user32 layer keeps its window-thread plumbing in two places. The message queue, the window-procedure table and the main-window handle are private to the messages file, so any other part of the layer that needs them has to go through setters. Meanwhile the public user32 header declares internal hooks (snapshots, window commands, key-state bookkeeping) next to the Win32 subset. I want one shared home for the window thread's state, so posting, dispatching and queue access all go through it, and the public header carries only the user32 API. Behaviour seen by callers must not change.

Today the messages file owns its own anonymous-namespace state: a single g_mutex guarding a std::deque<MSG> queue, an unordered_map from HWND to WNDPROC, the g_mainWindow handle, and also the SDL event observer map. Window creation fills the procedure table and main window through SetWindowProcedure and SetMainWindow, which the messages header declares. DispatchMessageW looks up the procedure under the lock and calls it, returning 0 if there is none. PostMessageW and PostQuitMessage push straight onto the deque. The internal orb::platform hooks, such as GetWindowSnapshot, RunWindowCommands, PostWindowCommand, ApplyKeyState and StoreTouchInput, sit at the bottom of User32.hpp.

The problem is ownership. The queue and the procedure table belong to the window thread, but only this file can see them. Any other code that needs to route a message or find the main window needs another setter here. One mutex also covers two unrelated things, the message queue and the observer list. The shared state is moving into a window-thread header that hands out a single queue object carrying its own mutex, message deque and main window. This file then only uses it.

In this file every g_mutex/g_queue/g_mainWindow use becomes a lock on the shared queue's mutex and an access to its messages and mainWindow. That covers resolving the target window for an event, Push, turning SDL_QUIT into WM_CLOSE, PeekMessageW and the WM_CHAR that TranslateMessage pushes to the front. PeekMessageW still runs RunWindowCommands first, pumps only when the queue is empty, peeks without removing unless PM_REMOVE is set, and applies key state after removal. Observers get their own g_observerMutex. They never touched the queue, and NotifyObservers already copies the list under the lock and calls the callbacks outside it. Giving them a separate lock keeps that pattern and ends contention with the queue.

DispatchMessageW, PostMessageW and PostQuitMessage should not reach into the procedure table or the deque themselves. I'd rather they call a delivery function and a queue-message function owned by the window-thread code. That code then decides how a message reaches its procedure, for example from a non-window thread. Duplicating the lookup here would bring back the split I'm trying to remove. SetWindowProcedure and SetMainWindow go away, so the window-creation code that called them needs a look. The procedure table presumably moves into the new header's domain. Note that the old unregister path cleared g_mainWindow when its window was removed, and that reset has to survive somewhere. TranslateMessage's Ctrl+letter check currently calls GetKeyState. I'll switch it to a direct read of the calling thread's key table so the internal path doesn't depend on the public wrapper's semantics. Since TranslateMessage runs on the thread that took the message, this should match what GetKeyState returned there. That is worth checking.

User32.hpp drops its internal block and <functional>/<vector>, and its comment points to the new header instead. Files that used those hooks, such as the other user32 sources and the engine code that includes Messages.hpp and User32.hpp, must now include the window-thread header. Other includers probably need the same.

Tests should pin down several things. Posted messages come back from PeekMessageW in order. PM_NOREMOVE leaves the message queued. TranslateMessage's WM_CHAR is delivered before anything already queued. Ctrl+A..Z yields 1..26 unless Alt is held. SDL_QUIT becomes WM_CLOSE for the main window. After the main window is destroyed, that WM_CLOSE carries a null handle rather than a stale one. Dispatching to an HWND with no procedure returns 0. Adding or removing an observer from inside an observer callback must not deadlock.